The demo database generator never records volunteer hours contributed by non-members a member brings along, nor hours granted to a member by exception. People exploring the demo therefore never see those parts of the participation screens filled in. Generated data should include them, and the member the screens open on first should reliably show every kind of participation.

Right now writeParticipation opens a fixed set of participation tables: class, make-up, advanced training, field trip, volunteer events, monthly meeting, board meeting and transfer. It then walks m_members, positions the members cursor on each member, sets CurrentPersonID and calls writeMemberParticipation. Nothing writes non-member volunteers or exception hours. I'll put that in a separate writeExtraHours routine in its own source file and call it right after writeMemberParticipation, so the per-member loop stays readable. Because it writes non-member records, TableNonMembers has to be opened with the others, and it fails with the same DemoError if it can't open.

Random generation alone wouldn't guarantee that the first member a user sees has these records. So I pick a showcase member, which is the first row of members in name order, and pass a flag telling writeExtraHours to always produce both kinds. If members is empty, the showcase id is 0, which probably matches no real member. A test should confirm that this member always gets at least one non-member volunteer and one exception-hours entry, and that other members only get them sometimes.